When a cashier leaves with carts still on hold, nobody else can close their shift. The shift refuses to close while holds remain, and only the cashier who made a hold can see or cancel it. An administrator closing someone else's shift needs a way to list that shift's held carts and cancel them, with a reason.

Right now the held-cart service scopes everything to the caller. The model's `list_active` looks up the caller's own active shift and filters on both shift and user. `cancel_hold` goes through an owned-hold lookup and refuses other users' holds with `kNotAccessibleMessage`, even for an admin. A shift with leftover holds can't be closed, so an absent cashier's shift is stuck. I'll let holders of `shift.close_any` do two things: list every HELD cart in a given shift, and cancel a hold whoever owns it. Resume stays strictly owner-only, and the hold's shift must still be open.

I'll factor the query into a private `list_held(shift_id, optional user_id)` rather than copying it. The service, not the model, checks the permission and passes an `any_owner` flag down. Reason validation is unchanged. Tests should pin these down: a plain second cashier still can't cancel or list; the admin's list comes back oldest first; a blank reason is still refused; the audit row records the admin as user and the owner's id in its value; the shift then closes.